The sequencer does not use the per-scene timing file data/Config/scenetimesync.txt. Each line of that file pairs a scene name with a time. These times should be loaded at startup and looked up by scene name, so scenes can be synced to fixed times. Entries that name no known scene should be dropped.

Other config files in data/Config already shape the sequencer at startup, such as the per-scene overlay list in sceneTwisted2D.txt. Those hold bare scene names. The timing file instead holds a name and a number on each line, for example "b 12.5", and the main object has nothing to store them in. I want a name-keyed table on main, called sceneTimes, whose entries carry a float value and that supports getObjectByName and getSize. It should be filled as the scene list is read. Lines may come in any order. A line that names a scene not in the list, like "nosuch 3", has to be skipped, just as unknown names are ignored in the overlay files.

The test should write the file out of order with both a decimal value and an integer value, plus one bogus name. It then checks that sceneTimes is non-null, that a maps to 7 and b to 12.5, and that the size is exactly 2, which proves the unknown name was dropped. What happens when the file is missing is a separate question that I still need to look at.